The main window class is called Form1, and the about box it opens is a class called Info, declared in a header named about_box.h. Neither name says what the thing is. Form1 could be any form. Info reads like a data record, not a dialog, and it doesn't match its own header. This makes the UI code, the tests and main() harder to read and to search. I'd like the main window and the about dialog to carry names that describe them, with the header matching. Behaviour should stay exactly the same: the same menus, the same about-box lifetime, the same test expectations.

The window class's members are all defined as Form1::something. That covers the constructor, the defaulted destructor, BuildMenus, BuildClientArea, Frame, InitChannelLabels, Option1_Click, SelectChartChannel, FillChart, ShowInfo, ShowInformation, Exit and closeEvent. ShowInfo creates the about box with new Info(this) and keeps it in a QPointer<Info>, which AboutBox() exposes. The header already calls that object "the about box", and the test fixture is already MainWindowTest. So the code's own vocabulary is MainWindow and about dialog. Only the class names lag behind.

I'll rename Form1 to MainWindow and Info to AboutDialog. The header include moves from ui/about_box.h to ui/about_dialog.h, and the about-box test file moves alongside it with its fixture alias becoming AboutDialogTest. I'm leaving the accessor name AboutBox(), the member info_, the menu action MnuInfo and the slot ShowInfo as they are. They name the menu item and the action, not the type, and renaming them too would spread the change into every test that triggers the menu. This is purely a type rename. The comment "A child of the window, so that it goes when the window goes" still holds, and the object names set with setObjectName ("MenuBar", "MnuInfo", "ClientArea") must not change, because tests or lookups may rely on them.

One alternative is a using alias, keeping Form1 as an alias for MainWindow so old call sites still compile. I'd rather not. The set of users is small and fully inside the project, and an alias would just keep the meaningless name alive. A forward declaration like class Form1 can't be satisfied by an alias anyway, and FileCommands and RecordView forward-declare the window in their headers. Those declarations have to name the real class.

Everything that names the window type changes with it:
- WindowCommands' constructor, plus FileCommands and RecordView (their constructors, their form_ references and their forward declarations).
- main(), which constructs the window on the stack.
- The test fixture's unique_ptr and the batch benchmark helper that builds windows.
- The main-window tests that bind a reference to the window, or a pointer or a QPointer to the about box.

Qt's meta-object code follows automatically, since Q_OBJECT stays on the class and moc regenerates from the renamed declaration. The build files still need a look, for the renamed header and test source.

Edge cases worth thinking about are strings that might embed the class name. Qt's qobject_cast and findChildren key on the type, and the about-box test's findChildren<ui::AboutDialog*>() simply tracks the new type. I should also grep for the literal "Form1" in stylesheets or object names to make sure nothing selects on the class name as text.

For tests, the existing suite should pass unchanged apart from the type names. Specifically:
- A second Info click reuses the same dialog, and exactly one child of that type exists.
- A closed dialog comes back as a new one, still showing "Version 0.4    (June 22, 2013)" in Label2.
- Exit and closing the window both destroy the dialog once deferred deletes are flushed.
- The dialog's parent is the window.

Those together pin down that only names moved, not lifetimes or ownership.